Setting a property on a workbook whose core properties part declares only the cp namespace can write elements whose prefixes (dc, dcterms, xsi) are never declared, which leaves the part malformed. Setting any core property should yield well-formed XML with every namespace it uses declared.

As I understand it, the core-part writer assumes the root element already declares dc and dcterms and only adds a missing xsi declaration. That matches the corpus workbook, but other producers write a core part that declares just cp. Setting the title, creator or a date there then emits prefixed elements or attributes with no binding. The existing test in PropertiesTest, OtherFilesDeclareWhatTheyLack, reflects the old assumption, and its comment describes the corpus part rather than this case. I plan to make the writer declare, when it inserts an element, whichever namespaces that element needs and the root lacks. I prefer this to adding every possible namespace to the root up front, because it keeps untouched parts unchanged and adds nothing unused.

The edge cases are a prefix that is already declared, which must not be declared twice, and a part with no property parts at all, where setting the title still has to return XLSX_ERR_NOT_FOUND. I am dropping the company expectation from this test. That one concerns the app part, not this test's subject, and whether it is still covered elsewhere needs a look. The test should replace docProps/core.xml with a cp-only root, set properties from each namespace, and check that the saved part declares each prefix exactly once.